In the lab picture's phase plane, the key showing which line is which can end up drawn over the notes text in the upper left corner. This happens when a note line is long enough to reach across to the upper right corner. The key should never cover the notes. If no corner is clear of them, it is better to leave the key out than to hide text.

Right now paintPlane calls paintNotes, which writes the note lines from the plane's upper left corner. Each line gets a background box as wide as its text plus 6, capped at the plane's width minus 8. paintPlane then tells LabKey::paint only whether there were notes at all. On that flag, LabKey drops the upper left corner and still offers the upper right one. A long line such as the arrows note or run.stopped can stretch under that corner, so the key gets painted on top of it. A yes/no flag cannot describe where the text actually ends.

So I'll have paintNotes return the union of the boxes it fills, which is an empty rectangle when there are no lines, and pass that rectangle to LabKey::paint in place of the bool. LabKey then keeps only the corners whose rectangle doesn't intersect the notes, and still picks the one that covers least of the run. If every corner collides, it returns without drawing rather than falling back onto the text. With an empty notes rectangle nothing intersects, so all four corners stay candidates as before. The header comment and signature in LabKey change to match. A test should pin down a run with a long note line and check that the key's box doesn't intersect the notes' area.